A rendered mix always comes out at whatever length the mixdown gives it. Users need control over that length: a set duration, a tail after the last hit, trimming, repeating the pattern, and aligning to the tempo. The level setting must still apply to the delivered audio.

Right now RenderPattern places the hits, calls MixDownAndCleanUp, and then, if the mix succeeded, calls SetMixLevel to get scale_db. There is no step between those two where the mix's length can change. The options now carry a LengthShape, for --length, --tail, --trim, --repeat and --align. They also carry an optional tempo_bpm, taken from --bpm or estimated from the hits. Some step has to act on those before delivery. I'm adding a ShapeMix(job, env) call after the mixdown and before SetMixLevel, gated on outcome.mixed the same way. The order matters: trimming or repeating changes the peak and loudness, so the level has to be measured on what is actually delivered.

I'm putting the shaping in its own shape_mix unit instead of inside MixDownAndCleanUp or SetMixLevel, which keeps each step single-purpose. If shaping fails, outcome.mixed becomes false, so the level is never set and the failure shows in the outcome. Tests should pin down four things. A trimmed mix should report the level of the trimmed audio, not the full one. A shaping failure should leave no scale_db. Default options should leave the length unchanged. With no tempo given and none estimable, --align should probably need a look too.